A directory listing keeps producing text even when its reader has stopped reading. A client that opens a walk over a large tree and never reads makes the listing text pile up without limit in the server's memory. Callers should be able to cap how much listing text waits unread, so that the walk pauses rather than grows. The walk must still deliver every entry once reading resumes, and it must still end promptly when the listing is closed. Callers also want to see how much text is queued now and the most that was ever queued at once, so they can tune the cap.

The executor thread walks the tree and sends each gathered message to the reader through queue_put, which calls qbuf_write with the write time-out. Nothing limits how much text can be queued and not yet read, so memory tracks the size of the listing rather than the reader's pace. I'm adding a queue_max field to librdir_param, where 0 means no bound so that existing callers keep their behaviour. I'm also adding librdir_queued and librdir_queued_peak, which can be read from any thread, so the header's thread note needs updating. The count lives in the engine and not in qbuf. That way both generation-1 queues share one budget.

I'm keeping a few edge cases in mind. A single message larger than the bound must still go out once nothing is queued, or the walk could deadlock. A paused walk has to notice close, so the wait happens in slices and checks the stop flag. The count goes up before the write, because the reader may take the text at once and must never subtract more than the count holds. A failed write gives its bytes back. The read paths still need a look so that they report the bytes they take. The test should fill both gen1 queues and the gen2 path. With nothing read, it should check that the count holds near the bound and the peak never exceeds it. After a full read, it should check that every entry arrived and that the count is back to 0. It should also check that closing a paused walk returns.